For exact `decimal.Decimal` values, we want the significant-digit count and the digits after the point without formatting the number to text first. This cuts per-value cost. Values that don't print in plain positional form should keep the existing slower path.

Today this code can pull an exact `Decimal` out through `exact_decimal`, and `decimal_storage_trusted` reports whether the object layout is trusted. Nothing reports precision and scale directly, so a caller has to build the full text and count characters. The fields are already available through `decimal_fields`: `digits`, `exp` and `flags`. Digit count is `digits`, and scale is `-exp`. That holds only when the value's text form is positional. So I reject a value when `kSpecial` is set, when `exp > 0`, or when the adjusted exponent `exp + digits - 1` is below -6, because none of those print in positional form. I also reject a non-positive `digits` as a guard. Like the existing helpers, I require the exact type and a trusted layout, so subclasses and unknown layouts fall back.

Leading zeros are not counted, and a zero coefficient counts as one digit, as libmpdec does it. So `Decimal("0.001")` gives 1 digit with scale 3, and `Decimal("0.00")` gives 1 digit with scale 2. `text::DecimalDigits` has to exist in the text header, and callers still need wiring; that needs a look. Tests should cover the following:
- `1.23` gives (3, 2) and `0` gives (1, 0).
- `0.000001` is accepted, since its adjusted exponent is exactly -6.
- `0.0000001` is rejected.
- `1E+2`, `NaN`, `Infinity` and a `Decimal` subclass are all rejected.